Relative clauses built on "de" (say) always come out as "said". "Sənin dediyin kitabı aldım." becomes "I bought the book which you said" when it should be "which you mentioned". Things that really are words should keep "said": "onun dediyi sözlər" is the words he said. The English should choose between the two by what the head noun is, so these common sentences read naturally.

In relativeClauseAt, the branch with a spelled subject builds the clause as the relative word, the subject, and whatever relativeVerb returns for the participle. Nothing looks at the verb's meaning, so "de" always gives say, says or said. I want to keep that call as it is and rewrite its result. The rewrite applies when the stem is in SayStem, the head noun's stem is not in SaidThingNouns (söz, xəbər, hekayə, sual, cavab and similar), there are no other participants, and there is no person. Then I swap the last word: said becomes mentioned, says becomes mentions, say becomes mention.

The swap only matches a whole word at the end of the verb, meaning the verb is exactly that word or has a space before it, so forms like "did not say" still change cleanly. I check "said" before "says" and "say", and stop at the first hit. I don't add this to relativeVerb, because the choice depends on the head noun, and that is only known here. Tests should cover "dediyin kitab" → mentioned, "dediyi sözlər" → said, and a negated form.